A request body declared as a form or as plain text is still taken as a show when it happens to open with "{". That means a page on another site can send one without asking first. The body's kind should come from its declared Content-Type alone. Bodies no such page can send unasked should be accepted, and the rest turned away.

Today `IsJsonBody` cuts the Content-Type at ";", drops blanks and lowercases it. It answers JSON for "application/json" or any "+json" type and picture for any "image/" type. Otherwise it looks at the body and calls it JSON if the first non-blank character is "{". That fallback exists only so `curl -d '{...}'`, which declares a form, works. It is also exactly what lets a form or text/plain post from another site's page through. I am not patching the sniff. I am dropping it: the kind of body is settled from the headers, before the body is read, by the new site rules. The header file loses its declaration and the "kind of body" line of its opening comment.

The rules must keep the cases the old function got right: letter case ("Application/JSON"), a charset parameter, and "+json" types. They must also refuse text/plain with 415, while image types and application/octet-stream still pass. Those cases replace the old body-kind table in the tests. Whatever called `IsJsonBody` still needs a look, since it now has to decide from the type alone. A missing Content-Type with a "{" body needs a decision too. Curl users will have to declare JSON explicitly, so the usage notes probably need updating.